Finding which bodies started or stopped touching takes a pass over every contact manifold in the world, plus a sort, after every fixed step. In large piles of boxes this makes heavy frames heavier. Contact start and end events should stay the same while the cost follows only the contacts that actually change.

Today, after each step, `touchingPairs` walks every manifold of a stock `btCollisionDispatcher`. It keys each pair that holds a contact point, then sorts and dedupes the list. `queueContactChanges` takes set differences against `w.touching` to get starts and ends. That is work on every touching pair every step, even when nothing changed. So I want the dispatcher itself to note manifolds that begin touching and manifolds that touched and then go away when their pair is dropped. The step then only reads a list of changes, `contactChanges`, with a delta of +1 or -1. In `buildWorld` this means building a `ContactDispatcher` instead of the stock dispatcher. The configuration and solver come from factory helpers, `makeCollisionConfiguration` and `makeSolver`, so the setup is shared. Their stored types in `PhysicsWorld` stay the same, so those helpers should still return `btDefaultCollisionConfiguration` and `btSequentialImpulseConstraintSolver`.

The tricky edge case is a pair that is dropped and made again within one step. Its old manifold reports an end while a new manifold of the same two bodies touches. That must not come out as an ended contact. Tests should pin this down, together with the key ordering of starts before ends and the rule about which body reports first. The world build also needs `ContactDispatcher` to keep the constructor signature that takes the configuration.